The reference export filters only produce an HTML page or plain text. Anyone who wants to take a spreadsheet or document somewhere else has to scrape one of those, and that loses structure and cell values. Three more outputs are wanted: Markdown, CSV and JSON. For CSV, a user needs to pick the separator, ask for a byte-order mark, and choose raw values (full-precision numbers, TRUE/FALSE) rather than the shown texts. They also need to pick which sheet or table is written, and they need a way to find out which sheets and tables a document has, so that each can be written to a file of its own.

Today the public filter header declares two output ids, HTML and TEXT, each a four-character code packed into a 32-bit value. It also declares three option bits (no TOC, no notes, no progress) and two registration functions. I'm adding ids for Markdown ("MDOW"), CSV ("CSV ") and JSON ("JSON") in the same style, plus a register function for each so a host can install them the way it installs HTML and text. The opening comment still names only HTML and plain text, so I'll update its list. The sentence about each filter living in its own library names only the two existing libraries, and the new filters' libraries need checking against that.

CSV needs more than a boolean or two. I'll reuse the existing option word instead of inventing a new open value, since the third open value is already the filter's option word. The low byte keeps flags: the three existing ones plus BOM, LIST and VALUES. Bits 8 to 15 carry the separator byte, with 0 meaning a comma. Bits 16 to 31 carry a 1-based part number, counting sheets and tables together, with 0 meaning the first. That keeps the zero word meaning "first part, comma separated", which matches the defaults. LIST makes the filter emit one line per part instead of values: "sheet", a tab and the name, or "table" and a tab. The front end can then learn the parts by running the filter into a memory sink and parsing that listing, rather than walking the document itself. VALUES relies on the sheet walker now keeping each cell's numeric value next to its shown text.

Elsewhere, the command line gains --csv, --separator and --sheet, plus reading from standard input. The exporter lists the parts and writes one file per part when no sheet is named. Tests should pin down the exact listing format, the "0 means first" and "0 means comma" rules, a tab separator passed through bits 8–15, and numbers printed in full precision under VALUES.